The 7-Zip tests find 7za.dll by assuming it sits in the test binary directory. That breaks whenever the library is built or placed somewhere else, and the tests then fail for reasons unrelated to what they check. The tests that load the library or compare its bytes, including the sample-components setup test, should use the library file the build actually produced and configured. They should pass no matter where the build puts it.

Today `SevenZipTest::Library()` returns `Win(testing_support::BinPath("7za.dll"))`. `StartUpWritesTheLibraryItCarries` reads the reference bytes from that same `BinPath("7za.dll")` location in two places: once to compare against the copy the installer wrote to temp, and once to search for them inside `VederozIrorurivo.exe`. The sample-components test builds its `Bit7zLibrary` the same way. All of them assume the DLL is copied next to the test binaries. That assumption is the weak point. If the build keeps 7za.dll in its own output or third-party location, every one of these lookups misses. The tests also can't tell "library absent" apart from "installer wrote the wrong bytes".

The tests already get `KELVARS_SAMPLE_COMPONENTS` as a compile-time path, so I'll follow that pattern with a `KELVARS_7ZA_FILE` definition holding the full path to the DLL. Each use becomes `fs::path(KELVARS_7ZA_FILE)`. I'll leave `installer_with_7za` and `VederozIrorurivo.exe` resolved through `BinPath`, because those are our own built targets. The build configuration for these test targets still needs a look: it has to define `KELVARS_7ZA_FILE` and ideally add a dependency so the DLL exists before the tests run. The assertions themselves shouldn't change. The temp copy must byte-match the configured library, and the installer must embed exactly those bytes. Pointing both the comparison and the loader at the single configured file keeps the checks consistent.